The large-order transform test runs orders 21 through 24 (up to 16M points) for every variant, which makes it slow. Variants 1 to 3 add no extra coverage above order 22. Keep full coverage but bound the run time by skipping what is redundant.

Right now TransformLargeOrdersTest's PropertiesHoldFromOrder21To24 loops over orders 21 through 24 for every variant parameter. It calls checkProperties at each order, then calls engine().transform with null buffers to release memory as it goes. Orders 23 and 24 are the expensive ones. Variants 1 to 3 share the scalar combine stages of variant 0, and above order 22 only those combine stages grow. So for those variants the top two orders repeat work that variant 0 already checks.

I will cap the last order at 22 when GetParam() is 1, 2 or 3, and keep 24 for variant 0 and for the vector variants. That keeps every distinct code path exercised at the largest sizes. I'd rather do this than drop orders for everyone or split the suite, because it keeps the test name and its structure. The release call stays inside the loop so memory is still freed. A comment should say why those three variants stop early.